The mode argument that the heat-exchanger code passes to units_adjust has a vague name: kModeAbsolute does not say that it sets how units are converted. A nearby file also keeps duplicate local unit, slot and marker constants. The mode should have one clear, shared name used consistently across the module.

Every units_adjust call in this module except the LMTD row in PostSizeAirCooler passes hx_text::kModeAbsolute as the last argument, which asks for an absolute conversion rather than a difference. That covers ReadLimit and PostSizeAirCooler in this file. In PostSizeAirCooler the argument is conditional: an LMTD row passes "" so the value converts as a temperature difference. The bare "Mode" prefix says nothing about units and is easy to confuse with other modes in hx_text. I am renaming the constant to kUnitsModeAbsolute and updating every caller: the hx_side Convert helpers, hx_preac, the hxst2 writers, and this file. I am keeping one shared constant rather than adding local aliases, because the codebase already has too many duplicated literals.

Behavior must not change. The LMTD branch still passes "" and everything else passes the absolute mode. The build will catch any call I miss, but the header probably needs to drop the old name so no stale use survives. A regression test can pin this down: it should check that an LMTD row still converts as a difference and that other fields still convert absolutely.